The main window is being moved off direct Qt widget inheritance onto the toolkit-neutral form and control layer, and its tests no longer compile because they treat the form, panel, labels, check box and lists as Qt widgets. The tests should work through the form layer's own interface (focus, visibility, checked state, parent, tab order, closing). Where a test really checks what appears on screen, it should reach the underlying Qt widget deliberately. The window's look and behaviour must stay pinned so the port changes nothing the user sees.

Today the tests treat TfMain as a QWidget and its parts as QFrame, QLabel and QCheckBox. They call windowTitle, size, palette, isVisible, isChecked, setFocus and close straight on the form members. TListBox is handled the same way: ClickItem and the click test use viewport, visualItemRect and item on it directly. Once TfMain derives from TForm and the members become TPanel, TLabel and TCheckBox, none of those calls exist, so the whole file breaks.

Two kinds of check are mixed together in this file. Some are about behaviour the form layer owns, such as whether the filter box is shown, whether it is checked, which control has focus, and whether the form is closed. Those should go through the layer's own calls: Checked, SetFocus, Close, Visible, Parent and TabOrder. Others are about pixels and Qt specifics, such as geometry, palettes, font pixel sizes, icon size, focus policy and tooltips. For those I get the backing widget through QtWidget, or QtWidgetAs<T> where I need a QListWidget, QLabel, QCheckBox or QToolButton. I use Seen for "is this showing", so shown-ness is asked the same way everywhere, including in the translator tests that change alongside. I could instead add pass-through accessors for every Qt property to the wrappers. That would make the form layer grow Qt-shaped APIs just to serve tests, so I keep the escape hatch in the tests.

The port is where details most easily slip, so I want the layout test to pin more than before. The old test only checked that the icon was non-null. I now check that it carries 16, 32 and 48 pixel sizes. I also check that the window background is the application's button colour, that the panel fills its background navy, and that cbMidiMsg uses the 11-pixel font. The filter box's caption must be "Filter Channel AT" and drawn in yellow. For each listed control I check that Parent() is Panel2 at the wrapper level and also that the Qt parent is the panel widget, so the two trees agree.

Focus order is a subtle case. I still walk nextInFocusChain from the list box's widget, skipping NoFocus widgets, focus proxies and anything not parented to the panel, because the wrappers may insert helper widgets. I now compare against the wrapped widgets. I also assert cbFilterChanAT's TabOrder is 3, so the declared order and the real chain both hold.

For the program-end test, closing now goes through Close. I check both the form's Visible and the Qt widget's isVisible. A wrapper that reports hidden while its window stays up would otherwise pass unnoticed.

The keyboard and mouse tests stay the same in substance. They send QTest events to the Qt widget behind lbMidiIn and then read ItemIndex and the settings through the wrapper. The ctrl-click and click-beside-items cases still have to leave the selection at 0 and only reopen as before. The translator test file needs the same treatment for cbMidiMsg and cbFilterChanAT, and it also gains its own new tests. The settings and trigger expectations themselves do not change.